The demo routine and the tests reach directly into the view's member fields, such as the channel list, special word and port number. The view's internals are being reorganised, so this code should go through accessors instead and not break every time those fields move.

RunDemo selects row 2 and later puts the focus back on the channel list by touching COrvelToolView's public m_channelList. The tests do the same with m_channelList, m_specialWord and m_portNumber. The channel list and its edit panel are moving into their own object, which already exposes the list through a channelList() getter. So a raw member on the view will probably no longer exist, or will no longer be the list's owner. Code outside the view should not depend on where the list is stored.

I'll switch RunDemo to view.channelList() at both points. The tests will use channelList(), specialWord() and portNumber(). The view needs those getters, probably forwarding to the editor and settings. The demo's steps and order stay exactly as they are. The tests that compare QApplication::focusWidget() with the list should still pass, which shows the getter returns the same widget that takes the focus.